The SVG canvas behind the web page writes bad output for some inputs. A colour channel that is NaN does not come out as a sensible hex digit. An alpha just under 1, such as 0.999, rounds to 100 and is written as ".100", which reads as 10% opacity. A NaN coordinate passed to move_to or line_to ends up in the path. Text width measured after a restore still uses the font set inside the saved block. I want this output to be well formed and match what was drawn: NaN channels as 0, nearly opaque as opaque, non-finite points dropped, and measurements that follow the current font.

Today hex_colour clamps each channel with std::clamp(v, 0.0, 1.0) before std::lround. clamp passes NaN through, so lround gets NaN and the result indexes kDigits with a byte value that is not meaningful. I'll test v > 0 directly: v > 0 ? min(v, 1.0) : 0.0. NaN fails that comparison and becomes 0, so a NaN channel is black, as the new test expects. Opacity has a similar issue. paint_attributes writes an attribute whenever a < 1. It formats lround(clamp(a) * 100) with to_chars after a bare '.', so 0.999 becomes ".100". I'll work out the hundredths first, with NaN and a >= 1 both treated as 100 and negatives raised to 0. The attribute is written only when the rounded value is below 100. Since that value is then always 0 to 99, I can write "0." followed by two digits and drop the to_chars buffer. The output gains a leading zero, for example "0.35".

For path building, move_to and line_to will return early when either coordinate is not finite. A NaN point is then left out, and the path continues from the last good point. A path that starts with a bad point still starts at the next good one, because line_to falls back to move_to while has_point_ is false.

Text measurement runs on the scratch cairo context. Nothing selects a font on it when the canvas is built, and restore pops state_ but leaves scratch_ with whatever font was last selected. I'll call select_font(scratch_, state_.font_size, state_.bold) in the constructor and again at the end of restore. Then text_advance always matches state_. Another option is to select the font lazily inside text_advance on every call. That would touch every measurement, and changes to the font only happen in a few places, so I'll keep it where state changes. I still need to check that set_font already updates scratch_.

The test should fix the exact stroke attributes for colour {1, 0, 0.5, 0.35}, including stroke-opacity="0.35". It should check that {NaN, 2, -1, 0.999} fills "#00ff00" with no opacity at all. It should check that a NaN line_to is dropped from the d string. It should also check that text_advance("x") after a restore equals its value before set_font(11, true).